The live implementation of the step exchange, which routes every call of one operation to the snapshot's account through the exchange clients, currently lives as a private class inside the engine's session file. Nothing else can reuse it, and it cannot be tested on its own. It should be a shared engine component that other parts of the client and tests can reach. Behaviour must stay the same: it keeps the account it was given even if the user relinks, and it keeps the Binance market-buy decimals rule. The injected test hook must keep taking precedence.

Today this file defines AccountExchange, a final subclass of engine::StepExchange held in an anonymous part of the file. It copies an exchanges::ExchangeAccount at construction, returns that account's exchange from Market, and forwards QueryTickerPrice, QueryCoinBalance, PlaceOrder and QueryOrderState to the exchanges free functions with that stored account. PlaceOrder builds a throwaway TaskRecord whose only field set is bz. AmountDecimals looks up FindPairPrecision and returns nullopt when precision isn't loaded yet. It returns priceDecimals for a Binance kBuyMarket, because that order names money, and amountDecimals otherwise. EngineSession uses it only when g_connection.exchangeFor isn't set.

The problem is placement, not behaviour. Because the class is local to this translation unit, other engine code and tests can't construct the real exchange adapter, and its Binance decimals rule can't be checked directly. I want it in its own header, client/engine/live_step_services.h, as engine::LiveExchange, next to live_collaborators.h, which already holds shared live pieces. I could keep the class here and just expose a factory, but a named type in the engine namespace is simpler and matches how the other collaborators are organised.

The move has to be faithful. The account is still copied by value so a relink mid-operation doesn't redirect calls. The nullopt return when precision is missing stays, since the order path loads precision first. The Binance check still compares against kBinanceName and exchanges::kBuyMarket, so the new file needs whatever headers provide those, along with TaskRecord and the exchanges functions. This file should then drop includes it only needed for AccountExchange, which still needs a look. The EngineSession constructor keeps preferring g_connection.exchangeFor and only falls back to make_unique<engine::LiveExchange>(snapshot.account).

Tests should pin the AmountDecimals branches. A Binance market buy should return the price decimals. Another order type on Binance, or any order on another exchange, should return the amount decimals. A pair without loaded precision should return nullopt. Market should return the account's exchange name. A session test could also confirm that the injected exchangeFor still wins over the live adapter.